When a saved profile's text does not parse as a whole, the reader loses more than the damage: one broken line can cost every good line around it. Wanted: reading goes past broken lines and drops only those lines, whether the reader notices the break inside the line or only at the line feed after a bare word. Separately, a save killed before its rename leaves its temporary file beside the profiles forever. The next start should remove exactly those leftovers for the profile extension: nothing else, no folders, and quietly when the folder is missing.

The own-file code already writes through a temporary file and a rename, and the existing test checks that the writer replaces the file completely or leaves it as it was. Two gaps remain. A text that fails to parse has no recovery path that keeps its good lines. And if the process dies between writing the temporary and renaming it, that temporary stays in the profiles folder, since nothing looks for it later.

For reading, I want a routine, ReadPastBrokenLines, that parses the text and reports every pass to a callback. The callback gets the TTSCParser, whether this pass read whole, and the text it read. After a failed pass, the routine blanks the line where the break was found and keeps its line feed, so line numbers stay the same. Then it tries again until a pass reads whole. Blanking one line at a time is better than cutting the text off at the first error, which would throw away every good key after it. The hard case is a bare word such as name=bob. The parser only fails at the line feed that follows it, so the line to blank must be the one the error belongs to, not the next one. A stray character inside a line, two separate broken lines, and a last group cut short without its closing brace all need to come out right. The cut-short group may take more than one pass, because blanking its bad key leaves an unclosed opener that fails next.

For cleanup, RemoveLeftoverOwnFileTemps takes a folder and an extension. It removes regular files named as a profile of that extension followed by the temporary suffix, ".own-save.tmp". Names with spaces count. A bare "own-save.tmp" does not count, because it has no profile name. A temporary of another extension, a ".bad" backup and the profile itself all stay. A folder that happens to carry the suffix is not ours to remove. A missing folder means nothing to read, so it must not fail or raise. The callers at startup, probably the profile manager, still need a look to decide where to call it.

The tests pin down both behaviours with table-driven cases. For reading, each case checks the text of the final whole pass and the exact number of passes: one for a clean text, two for a single broken line, three for two broken lines or the cut-short last group. Counting passes catches a routine that blanks too much in one go, or loops one time too many. For cleanup, the test fills a "profiles" folder with files that must go and files that must stay, plus one folder bearing the suffix. It then checks each name with plat::FileType: 0 for gone, 1 for a kept file, 2 for the kept folder. Last, it calls the routine on a folder that does not exist.

The test file also needs <vector> for the name lists.